The knowledge about calculation functions is spread across several places today. The names live in one table, and separate hand-kept lists of function numbers say which kinds of first field each function accepts. Each caller that logs an error also sets the stop and error flags itself, and not always the same way. The function catalogue should have a single home inside the engine, and error reporting should go through one entry point. That way the printing of prepared definitions, parsing and evaluation stay consistent, and a bad function number fails clearly instead of being indexed blindly.

In the CLI's prepared-definition printer, each calculation's name comes from calc::kFunctionNames.at(c.Function). The file includes calc/FunctionTable.h only for that. When preparing throws a runtime_error, the catch block pushes the text straight onto dane.MigrationErrorLog. Other code follows the same two patterns. The evaluation code keeps its own OneOf lists of function numbers and a local Report helper. The parser calls calc::FindFunction and calc::TakesNoDbfField. Several places set StopRequested and ErrorsOccurred by hand next to a push_back, and they disagree about which flags to set. I'm moving the catalogue into engine/FunctionTable.h. FindFunction, FunctionByNumber and each function's Takes check will live there, and TDane gets AddError and AddNote, each taking a Stops value.

Here, the include switches to the engine header, and the name lookup goes through engine::FunctionByNumber. It returns a pointer, so a number with no entry gives null. I want that case to keep failing loudly, as .at() did, so I throw std::out_of_range with the number and add <stdexcept>. The catch clause only catches runtime_error, so this exception is not turned into a log entry. I'd rather not keep a parallel name array just for printing, because keeping one table is the whole point of the change.

For the caught preparation error I use AddNote with Stops::No rather than AddError. It records the text without stopping the run, matching the old bare push_back. Whether a note also leaves ErrorsOccurred untouched needs a check in TDane. A test should pin down a few things. A prepared definition prints "calculation k: Name(fields)" with the optional quoted text argument, exactly as before. An out-of-range function number throws. A DbfError during preparation still appears in the log and does not stop the rest of the printout.